The vehicle editor shows the car only in its 3D view. Users need the side, top and front 2D edit views, reachable from view buttons like in the modeller. In those views the frame's points should appear as lettered markers that can be clicked to select, deselect or join with a tube.

Right now StepAndDrawCar calls DrawCar, which draws only the perspective 3D view. The frame points and tubes are edited through SelectPoint and SelectTube, and those are reached only through markers in that 3D view. The modeller already has edit views and view buttons, and FitView can tell them the vehicle's size. So I would rather reuse those than build a second 2D renderer. I'm declaring DrawEditView on VehicleEditor. In a 2D view it sets the view's projection, background and grid, draws the car and its markers, and returns nonzero. It returns 0 when the 3D view is current, so StepAndDrawCar falls back to DrawCar. AddSelectionButtons places screen labels at the projected frame points. A click on one goes through the existing SelectPoint path, so Shift still makes a tube and a second click on the selected point deselects it. ViewButton handles the view-point buttons: word 2 is the driver's eye, and every other word fits the vehicle.

ScreenAction adds the edit-view buttons except when panelMode is 2. It passes 1, probably the driver-eye choice, only when no 2D view is current, a car is loaded and the driver is shown. FitView has to frame the 2D views as well. A test should click "r" and check that a 2D view is current. It should check that two appended points project far apart and that a lettered label sits at the first point's pixel. Then it should check that a click selects the point, a second click deselects it, and Shift+click on the other point adds a tube between the two and selects it.